The version query sits in the discovery layer, yet it reports by posting the shell's window messages to a window carried in a shell request object. It also returns a small side answer for the bootload state letter. That ties the worker to the GUI, and the command line has to decode raw window messages to learn a unit's versions. It also makes the queue hard to test without real transports. I want the query to report its findings directly, in order and in typed form, so the GUI, the command line and tests can each consume them without relying on shell message codes.

Today `RunVersionQuery` takes a `UnitRequest&` from `shell/unit_request.h`. It takes ownership of `request.transport` and posts `WM_APP_*` codes to `request.window`: the bootloader version packed into wParam, the application version in lParam with `kNoApplicationVersion` as a sentinel, and enable/disable flags for the enter and exit bootload buttons. Beside all that it returns a `VersionQueryAnswer` holding the one thing the messages could not carry well, the bootload state letter. The queue stores `std::unique_ptr<UnitRequest>` and keeps a `linkClock_` to pass to each query. Whoever consumes the result has to work backwards from UI semantics. The command line's `Interpret` switch over `WorkerMessage` codes is the clearest example: it rebuilds versions from the version messages and offer flags from button-enable messages.

The underlying problem is layering. The query posts decisions the GUI makes, such as which button to enable, when it should report facts. So I'll introduce a `VersionListener` interface whose calls follow the order in which the query learns things: `QueryBegan`, then `BootloaderVersion` with major<<8|minor followed by `ApplicationVersion` as an optional, or else `NoBootloader`. It can also receive `BootloadState` with the raw letter and always ends with `QueryEnded`. The optional replaces the `kNoApplicationVersion` sentinel. The letter gets its own call instead of a side return value, so the answer struct goes away.

I considered keeping the message posting and only adding a typed side channel. That would leave two reporting paths and keep the shell include. Another option was a plain findings struct returned at the end, but the GUI wants progress as it happens, and the order itself carries meaning: the application version only counts after a bootloader answered. A listener keeps both.

The request becomes a plain `VersionRequest` value: a `UnitAddress`, the `parserPort` to fall back to when no bootloader answers, and a `shared_ptr` to the listener. The query builds its own transport from the address through `MakeBootloaderTransport()`, so the old "no transport" early return has nothing to guard. Since the unit now decides its own transport, the kind check before the text probe becomes a plain else. I still need to look at how the text probe behaves for kinds it previously skipped. The shared pointer keeps the listener alive while a request sits in the queue or is being served. The listener is called on the worker thread, though, so the GUI's implementation has to marshal to its own thread. The bootload command bytes leave this header for `link/bootloader_commands.h`, and application version decoding moves there too. The queue swaps `linkClock_` for a `Runner`. The clock constructor will probably wrap `RunVersionQuery`, and a second constructor takes any runner, which lets tests exercise the queue without a link at all. `Take` returns an optional, and submitting while stopped drops the value instead of destroying an owned pointer.

Other code has to follow. The free `SubmitVersionQuery` changes signature. The command line's `QueryFindings` becomes a listener and records the state letter itself. The shell needs a listener that turns these calls back into its window updates. The tests move off `RecordingClock` and `SilentTransport`, and the `TextPortSearch` kind test goes, since the probe no longer filters by kind.

Tests should pin down the queue on its own through the runner. They should check that a request submitted while the worker is not running is dropped, that holding the first served request lets later ones pile up and the newest is the one served, and that stopping discards the rest. Separately, the listener's call order should be checked for the bootloader path and the no-bootloader path.